The database part of the class library sits behind one umbrella header, and a single source file holds fields, field definitions, index definitions and parameters all together. Every client that touches a field or a parameter has to pull in the whole database surface, so small edits ripple through long rebuilds. The file is also hard to navigate. I want this source file to cover only fields, their typed access, the field classes and the field list. Field and index definitions and parameters should live on their own. Clients should include only what they use, and behaviour must stay exactly as it is.

Right now this file begins with a comment that claims "Fields, field and index definitions, parameters", and it means it. It includes classlib/DB.h and holds TFieldDef/TFieldDefs, TIndexDef/TIndexDefs, TField and its subclasses, TFields, and TParam/TParams with ParseSQL. Its anonymous namespace also holds small helpers: NameOf for the dataset prefix in errors, IsAscii, SameName for case-insensitive names, DatePart/TimePart, HasSize, and ListIndexError. So any change to parameters recompiles the field code, and every consumer sees everything through DB.h.

I want this file to own only the field side. The field-definition and index-definition code goes out together, from FieldNo and CreateField through TIndexDefs::Update. The parameter code goes out too: the TParam accessors, AssignField, TParams lookup and Assign/AssignValues, and the ParseSQL tokenizer. I move them verbatim. TFieldDef::CreateField still calls NewFieldOfType and dataSet.Fields().Add, so whatever file receives it has to include the fields header. HasSize and ListIndexError only serve the moved definition and parameter code, so they leave with it.

The awkward part is the helpers that both halves use. NameOf, SameName, IsAscii, DatePart and TimePart are needed here by TFields::FieldByName and the date/time fields, and by the moved code as well. Copying them into each file's anonymous namespace would work. But SameName's rule matters: ASCII folded, and otherwise a comparison after the full Unicode upper-casing. Two copies of it could drift, and then field lookup and parameter lookup would disagree. I'd rather put them once in a small shared internal header under a dbdetail namespace, and pull them in here with using-declarations so the existing call sites read unchanged. RoundToMillisecond and WholeNumber are used only by field code, so they stay local.

The includes have to follow the split. This file now includes its own header, DBFields.h, first, so that header is checked as self-contained. After that come DBDataSet.h, DBFieldDefs.h, DBShared.h and DBTypes.h, plus the existing DateTime, NumConv and Text. The consumers across the engine and tests that included DB.h switch to just the pieces they use: DBFields.h for the stream code, and DBFieldDefs.h plus DBTypes.h where only schema definitions matter. DBParams.h goes to the SQL processor, and DBDataLinks.h to the data-aware users. The definitions-and-parameters test needs DBFieldDefs.h and DBParams.h added, because its shared test dataset header probably no longer drags them in. Whether DB.h survives as an umbrella for outside users still needs a look.

Edge cases are about preserving behaviour, not new logic. Error texts and dataset prefixes must come out identical, for example SFieldNotFound with NameOf(dataSet_), and ParamByName raising SParameterNotFound with no dataset name. TIndexDefs::Assign must keep its in-place path when the counts match. ParseSQL must keep handling quoted strings, "--" and block comments, "::" escapes and quoted ":"name"" parameters, including an unterminated quoted name that is copied through and stops parsing. Inline functions in the shared header must not produce ODR conflicts. Marking them inline in the detail namespace handles that.

For tests, the existing suites should pass untouched apart from includes. It would be worth pinning down SameName with mixed-case non-ASCII names through both FieldByName and ParamByName, so the shared helper is proven to serve both. Also ParseSQL output for each lexical form, duplicate-name errors in both definition lists, and SetAsDate/SetAsTime on a negative datetime using the shared DatePart/TimePart. A compile check that each new header builds alone would catch missing includes.